Reading a config file appears to leave a file descriptor open each time. When the config is read many times, descriptors pile up until the process can run out. Each read of the config should release everything it opened. The settings it reads must still apply as before.

The descriptor probably leaks on one exit path of read_config, for example when an unknown keyword such as "Bogus" is reported. It may also leak because the stream is never closed on the normal path. I still need to check which it is. I would rather own the handle through RAII so that every return path closes it, and not add a close call before each return. The same worry runs through the log reader, which is being checked for descriptor leaks across plain, gzip and bzip2 opens and rewinds. So one approach should fit both.

The test counts entries in /proc/self/fd before and after 50 reads of a file. That file holds a valid keyword and a bogus one. It captures stdout so the warnings about the bogus line stay quiet. The test asserts the count is unchanged. It also asserts top_sites is still 5, so a fix that bails out early cannot pass. The test needs the filesystem header.